When `--rows` runs records on worker processes, one part of each record's staged result, the folder its file is bound for, is dropped on the way back from the worker to the feeder. The feeder then knows less about a staged file than a record run in-process would tell it. Also, when a run is interrupted, workers that stop with records still outstanding are counted as lost. Interruption should end a rows run cleanly, and every staged file should stay fully accounted for.

Today `PackOutcome` sends a record's document, the staged temporary and target, the folders it made and the shown output, but not `staged.folder`. So the outcome that `UnpackOutcome` rebuilds in the feeder always has an empty folder, and any later step that commits or cleans up by that folder works from a hollow value. I'll pack the folder right after the target and unpack it in the same place. The order has to match on both sides, and both functions live here. It is probably worth a look at any other reader of this byte layout. A round-trip test should pin it down: fill every field, including a non-empty folder, and check that all of them come back equal.

The second problem is interruption. A worker checks `guard.Interrupted()` before every `ReadMessage` and exits when it is set, so the feeder can see a closed worker with `inFlight` above `done.size()` and mark it `lost`, even though it is `stopping` anyway. I'll only set `lost` when not stopping. In the worker I'll check the guard once every 8 records, on the first pass and then whenever the count is a multiple of 8, rather than before each one. The feeder keeps only a few records under way per worker, so a worker still stops soon after being asked. A test should interrupt a multi-worker run mid-way and check that no worker is reported lost and that the temporaries of finished records still reach the feeder.